While a log is being followed, the statistics and health tabs are redrawn after every batch of new records, even when they are not on screen. Health is redrawn from the whole message store, and so is the messages-per-second chart, which is slow on large logs. When a keep-the-last-N limit is set, the chart should count only the messages that are kept. What is wanted is that a tab out of sight is brought up to date once it is chosen, that a visible tab still updates within about two seconds, and that the per-second chart reflects the kept messages.

Today showSoFar fills the statistics pane from the log's statistics and the store, and fills the health pane too whenever health exists, whether or not either pane is visible. messageRates scans every store row twice: once to find the first and last instants, once to bin them. That costs work in proportion to the whole store on each refresh. With a keep limit the chart counts whatever the store holds, and nothing in the test checks that this matches the kept count.

I will pass the log's per-second tally to the pane, a map from second to count, so the chart is built from the seconds alone. showSoFar will only mark statistics stale, and health stale when it exists. A helper draws each stale pane that is visible and is also connected to the tab widget's currentChanged signal. I considered hiding the panes' work inside the panes themselves, but the window already knows which parts are stale and when the log changes. The end of a run still draws both panes at once. openLog and restorePrevious must clear the stale flags, and restorePrevious must clear the health pane before the log it came from is disposed.

The tests must pin this down. In aLimitKeepsTheLastMessages, the per-second counts should sum to kKeep. In the follow test the window has to be shown and exposed so that visibility means something. With the statistics tab chosen, its text should reach "Messages: 400 " within 2000 ms. The health KPI table should still have zero rows while its tab is hidden, and after choosing health, seizures and circuits should appear. The statisticsTab test has to call messageRates with the per-second tally.